The undo store's location and the time shown in the undo journal come from process-wide machine facts. They should come from the program's own state instead, so a test or headless run can use its own program folder and clock without overriding globals for everything.

Right now ProgramUndoPlace() builds the place from ProgramFolderWithSeparator(). UndoRecorder also stamps its journal start with Machine().timeOfDay(). Both reach the global Machine(). ProgramState already carries a MachineFacts as program.machine, so the undo code is one of the places that ignores it. My plan is for ProgramUndoPlace to take a const MachineFacts& and append the separator to machine.programFolder. UndoRecorder will take the start time as a string, and whoever builds it passes the time from their state. I'm not giving the recorder the whole MachineFacts because the journal only needs the time. A test that wants a fixed clock can then hand in a plain string.

In this file, install, deleteLoadingScreens and undo already receive the ProgramState, so they just pass program.machine. undoable has no arguments today, so it needs a ProgramState parameter. The std::function type in Form1Operations has to match, and so does the Form1Logic test's lambda. Its callers probably need updating too. The headless tools and the timing harness also call ProgramUndoPlace() and need program.machine. I'll update the Machine() comments so they say it now only seeds a new ProgramState and feeds the log and settings routines. A test should check that the place follows a programFolder set in the state, with exactly one trailing separator. It should also check that the journal records the passed time.